In the dataset source, one file-local helper, the one that turns a snapshot value into a query parameter, is marked static outside the anonymous namespace that holds its neighbours. File-local helpers should all be kept one way, so the file reads consistently.

Today the anonymous namespace closes right after sameValue. The next helper, bindable, sits outside it as a static function. It returns an empty QVariant for a null, the ISO text from DateColumn::toIso for a date column so the time of day survives, and the column's own value otherwise. Static and the anonymous namespace both keep the helper private to this file, so nothing breaks. The file just mixes two ways of saying the same thing, and the next helper added could follow either one.

I'll move the namespace's closing brace below bindable and drop the static, rather than marking the other helpers static. The file already uses the namespace, and that is the form C++ code generally prefers. Behaviour stays the same. bindable keeps its place and its comment, before Dataset::readValues and the member functions after it, so uses later in the file still resolve. Probably nothing outside this file calls it, which I should confirm. The check is that the build succeeds. Existing tests on dates passed as parameters still cover what the helper returns.